When a game path is longer than the system allows, the launcher does not receive it whole. It receives a copy cut to the path limit. That cut path can name a different, real file, so the launcher could verify it, remember it or start it in place of the game the user picked. The launcher should receive the path exactly as given. Its panel should then tell the user that the path is too long (over 4,095 bytes) and to move the file, and the launcher should never verify, remember or start anything else.

At step 5 of run_launcher, the game path handed in is copied into g_remembered, a char array of kCycPathMax + 1 bytes. The copy helper fills it, and g_remembered then becomes the path for build_title and the descriptor. Anything past kCycPathMax bytes is dropped without warning. A 4,096-byte path reaches the launcher as its first 4,095 bytes. If a file exists at that shorter path, the launcher sees an ordinary, readable game. It may verify it, offer to remember it and start it. The real selection never gets a chance to be refused.

I will make g_remembered a std::string and assign the incoming path to it whole. The existing comment notes that *game_path may point into g_result. The old array copy handled that, and assigning to the string does too, because the assignment copies the data before anything reuses g_result. An empty path still gives a null path pointer. Otherwise the path comes from c_str(), which stays valid while the descriptor is in use because g_remembered is a file-scope object. I considered enlarging the array instead, but any fixed size only moves the cutoff. I also considered refusing long paths in the runner before the launcher opens. That would skip the launcher's own panel, which is where the user should read what is wrong. So the runner passes the path on, and judging it is left to the model.

I am assuming the model already reports an over-long path: it should give a message with the byte count and the 4,095 limit, show only the file name, refuse verification and return false from vog_file_to_remember. I still need to check this in the model code rather than take it for granted. g_chosen and g_result stay kCycPathMax + 1 arrays, and that is fine: they hold what the launcher hands back, and a path the launcher refuses is never written into them.

For the test, the fake window needs to capture its remembered argument. It currently ignores that argument. I will store it in remembered_seen so the test can see exactly what the launcher got. The test builds folders with cyc_long_folder so the full path to game.nes is 4,096 and then 4,100 bytes. These are one byte past the limit and a few bytes past it, which covers the boundary and a longer case. It copies the demo ROM to the cut path, game.substr(0, kCycPathMax). Without the fix, that copy would be a plausible game the launcher could accept.

The visit callback initialises a LauncherModel from remembered_seen, asks vog_file_to_remember and returns 0, meaning PLAY. The test then checks five things. First, remembered_seen equals the whole path. Second, the panel message quotes the actual length and the 4,095 limit. Third, file_name is "game.nes". Fourth, nothing is verified or remembered. Fifth, game_ is unchanged and still whole, so the program itself refuses it later. The temporary tree is removed before and after the test.